The check mode words its own report line: it decides by itself when cipher text is "not sound", when it "deciphers to text", to "binary data", or looks like a wrong key with the first group off by some amount. Deciphering jobs and the C interface now take their judgement of a decipherment from one shared place. Checking a file should give the same judgement and the same wording as deciphering it. Today the check mode's words can drift from the rest, and a fix to how a wrong key is told would miss it.

Today the tester keeps a local `Report` function. It turns a `CipherTextCheck`, the `CipherTextEncoding`, an optional `TextVerdict` and the key into one line. The "not sound" part gives line, column, the deviation, and the count of codes above 255. The verdict part picks among text, binary data, and bytes that do not look like text, and adds the first group's offset from `key->values[0]`. `Test` keeps only the `TextVerdict` out of `RunPass`, so the plain length, the reduced codes and the unfinished digits the pass saw are thrown away. The cause of the drift is that this mode judges the pass itself while the job runner and the C calls now go through `Decipherment`.

I mean to keep `Test` as it is and change what it holds. Instead of the verdict it keeps `std::optional<Decipherment>`, filled by `Judged(RunPass(...), *key_)`, the same overload the job runner uses. The line then comes from `CheckReport(FindingsOf(check, encoding), deciphered)`, so wording lives beside the other reports. I could keep `Report` and feed it the `Decipherment`'s fields, but that keeps a second copy of the wording, which is the thing to be rid of. The local `Report` goes away entirely. I still need to confirm that `CheckReport` and `FindingsOf` cover everything it said: the deviation, the codes above 255, the encoding name, and the three decipherment outcomes.

Edge cases. `NoCipherText` still leaves the optional empty, so the report carries the check's findings alone. The old code dereferenced the key only when a shift was found. The new call dereferences `*key_` whenever `kernel_` is set. That is probably always paired with a key, but I want to check where `kernel_` is built. The failure rule stays the same in meaning: the file fails when the check is unsound, or when there is a decipherment and `deciphered->text.looksLikeText` is false.

A test should pin the printed line for a sound file, an unsound one with codes above 255, a non-byte encoding, and each decipherment outcome. That includes the off-by number under a shifted key, compared against what a deciphering job says for the same input. It should also confirm that the `NotSound` status is still set exactly where it was before.